A batch run by pathwick_run pays the disk's full wait for every run it makes. Each run's folder is flushed and put in place, and its parent folder flushed, before the next run may start. With many short runs, the batch spends much of its time waiting on the disk instead of computing. I want the batch to keep computing while finished folders reach the disk. The guarantees must stay: a folder is reported on standard output only once it is really in place, reports come in the batch's order, and a run not yet reported when the process dies is simply made again on resume.

Today RunAll calls RunBatchLine for each line in turn. That goes through RunLine into RunPlan with a TRunTarget that carries the folder, force, quiet and the figure writer. The run puts its own folder in place before RunPlan returns. Only then does RunAll print the failure on stderr, print "FOLDER<tab>STATUS" on stdout, and flush both. So every run's compute is followed by its own flush, rename and parent flush, and nothing overlaps. The comment there already says why the print waits: whatever reads the output must be able to trust the folder.

The obvious alternatives are poor. Running several runs at once does not fit: every run resets shared generator state with SetGeneratorStartState and gets a fresh window whose deferred deletes are drained on the main thread. Skipping or weakening the flushes would break the resume promise. Deferring only the parent flush still leaves a per-run fsync on the critical path. What I want instead is to let the run stop at the point where its files and record are written and hand the unplaced folder back to the caller. So I add a TFolderTaker to TRunTarget, threaded through RunBatchLine and RunLine with an empty default. An empty taker keeps the old behaviour for a run alone. In RunAll the taker just moves the TRunFolder into a per-iteration optional and returns Success.

A committer object owns a single thread and a mutex-guarded deque. For each batch of ended runs it swaps out the queue, then calls Sync on every handed folder, then calls Place on each in queue order. After each Place it tells the outcome and records it. Last it calls SyncParent once per distinct parent folder. That way several runs that ended while the disk was busy share one round of waits. Telling still happens right after Place and in the order the runs were added, so the stdout contract holds. Finish closes the queue, joins, and returns the outcomes in order for BatchSummary. The destructor also calls Finish, so an exception out of RunAll still joins the thread. A second Finish finds the thread unjoinable and just returns the list.

Some edge cases need care. A run that never started because a stop was asked still goes through the queue with no folder. Tell skips it, but it still lands in the outcome list, just as before. A run that failed before handing its folder over is told as it is. If Sync or Place fails, the run becomes a failure carrying that error's status and message, and resetting the optional drops the temporary folder. A failing parent flush is only written to stderr. Since Tell now runs on the committer thread, I should check that nothing else on the main thread writes to stdout during a run in a way that could interleave.

Other files have to follow. RunPlan must call takeFolder instead of committing when one is given. TAtomicFile inside a run's temporary folder should only start its file toward the disk rather than fsync each one, since TRunFolder::Sync flushes them all at once. The header comment of RunBatch must describe the new timing. Probably the sweep's parsing of "pathwick_run: FOLDER: why" also needs a look, because chunk folders may be relative and not start with a slash.

Tests should pin down several things. Stdout lines come in batch order and only for folders that exist at their target when printed. A Sync or Place failure turns into a failed status that the summary counts. A stop mid-batch leaves unstarted runs untold. And a run alone, with no taker, still places its own folder.